A JPEG or PNG load, once started, cannot be stopped. On a very large picture, a caller that wants to quit (for example on Ctrl+C) has to wait seconds for the decode to finish. Callers need a way to ask a load to stop promptly, and the load should then report that it was interrupted.

Today decode_picture takes a stream, a format and a JPEG decode size, and hands them straight to decode_jpeg, decode_png or decode_bitmap. Once it is called, nothing can stop it. The caller-facing hook is a pointer to an atomic bool in LoadOptions. It needs to reach the decoders through this private entry point, because decode_picture is the point where the loader switches on format. I am adding a trailing const std::atomic<bool>* parameter that defaults to nullptr, so other callers of decode_picture keep compiling and behave as before. The other route the code suggests is storing the flag in some shared state, and that is worse than passing it in explicitly.

Only JPEG and PNG take the flag. Those decoders already have per-row hooks (the libjpeg progress monitor is one). BMP stays as it is. The build without decoders has to mark the new parameter unused. The loader must forward options.cancel into every decode_picture call, including the rewound scaled JPEG decode. A test should confirm that a preset flag yields interrupted for both JPEG and PNG, and that a null flag leaves outcomes unchanged.